In the simulated Windows UI, the default WM_ERASEBKGND handling of windows and dialogs does nothing visible today, so drawing from an earlier paint stays on screen after an update that asks for an erase. On real Windows, the erase brings the window's background back inside the update area. The print page's magnifier depends on this to disappear when the cursor leaves the picture. The simulation should erase the same way, and a test should cover it.

Right now both DefWindowProcW and the dialog's DefaultDialogHandling answer WM_ERASEBKGND with a plain 1 or TRUE. The window surface keeps whatever was drawn, so InvalidateRect with bErase TRUE looks the same as with FALSE. The print page is about to invalidate the magnifier area with erase when the cursor leaves the picture, so stale magnifier pixels would stay. I'll give the gdi layer an erase routine that takes the HDC from wParam. For a window DC that has a surface, it clears the surface's covered flags inside the DC's clip, clamped to the surface bounds, so the background shows through there again. For other DCs it does nothing. Both default handlers call it before returning. Clearing coverage seems better than filling with the class brush: the snapshot probably already draws the background wherever nothing is covered, so I don't have to work out which brush or colour to use.

The test needs the CANVAS dialog. I fill an 8×4 area black through GetDC, validate it, and check that pixel (1,1) is black. Then I invalidate 0,0,2,2 without erase and update; the pixel must stay black. Then I invalidate the same rectangle with erase and update. Now (1,1) must no longer be black, while (3,3), which lies outside the clip, stays black. That last check makes sure the erase is limited to the update region.